The dense matrix readers have two gaps. First, a header with a huge column count and zero rows, or zero columns and a huge row count, passes the size check, because the product is zero. The reader then loops a very long time over nothing before it finishes. Such headers should be refused when either count alone exceeds the file's byte size. Second, the integer reader casts each real value to int without a range check, so values like 3e9 give undefined results. Such files should be rejected with a logged error, and the caller's matrix should be left unchanged.

Today `fitsInFile` rejects negative counts and otherwise only checks that columns times rows, as 64-bit unsigned, is at most the file size. With a header like "2147483647 0" the product is zero, so the check passes. The per-column loop probably still runs two billion times without reading anything. Since each value takes at least one byte, neither count can meaningfully exceed the file size on its own. I'll check each factor against `size` as well as the product, and keep the product check. In 64 bits the product of two non-negative ints cannot overflow, so the order of the checks doesn't matter for correctness.

The integer `read_mat_data` reads into a `DenseMatrix` of doubles and then does `values.cast<int>()`, which truncates toward zero. Converting a double whose truncation falls outside int is undefined. The valid open interval is (INT_MIN − 1, INT_MAX + 1). Both bounds are exactly representable as doubles, so 2147483647.9 and -2147483648.9 are accepted and truncate to the extremes. I'll add a whole-matrix check with strict comparisons before the block assignment. On failure it logs "read_mat_data() Value out of the int range in" plus the path and returns false, so `matrix` is untouched. NaN fails both comparisons and is refused too. Checking before any write keeps the "unchanged on failure" promise.

The header comments for both readers need updating to describe these refusals. Tests should add the two zero-by-huge headers to the broken-file list. They should also feed 3e9, -1e10, 2147483648 and -2147483649 to the integer reader, checking the false return, the unchanged matrix and the log text. Finally, a test should confirm the fractional extremes load as INT_MAX and INT_MIN.